Hungarian text goes to the Firebird database over a UTF-8 connection, while every column is stored as WIN1250. Text the columns cannot represent reaches the engine and is either rejected with an obscure engine error or risks being stored wrong. Such text should be refused before it reaches the database, with a clear Hungarian message naming the offending character. Engine error messages that quote accented values should read correctly. Loading long result lists is also noticeably slow, and fetching rows needs to be quicker. Existing data and behaviour must otherwise stay the same.

Today the connection attaches with lc_ctype UTF8. SQL text and Text parameters go through utf8(), and parameters are tagged with character set 4. Every CHAR, VARCHAR and text-blob value comes back through QString::fromUtf8. The engine converts between UTF-8 and the WIN1250 columns. For Hungarian letters that works, but for anything outside code page 1250 the failure happens inside the engine, far from the user's input, with a message they cannot act on. I want that check on our side. If we are checking every character against WIN1250 anyway, the engine's conversion is wasted work, so I will put WIN1250 on the wire as well. That gives one byte per character and no transliteration in the server.

Qt has no Windows-1250 codec I can rely on, so I will build a small table each way from iconv once, in a function-local static. That is 256 entries from byte to UTF-16 and a QHash back. Calling iconv per value would be far too slow on long lists, and a lookup table stays trivial. Bytes the code page leaves unassigned, or every byte if iconv_open fails, map to U+FFFD and are kept out of the reverse map. Decoding is a straight per-byte lookup into a preallocated QString. Encoding takes a fast path for ASCII, looks up everything else, and throws Error with a Hungarian message naming the character when the lookup misses. The encoder replaces utf8() for SQL text in executeImmediate and execute and for Text parameters, and parameters now carry character set 51. The CHAR path keeps its trailing-space trimming and then decodes with the table, and so do VARYING and subtype-1 blobs in readBlob.

Error messages need care. formatStatus returns a length, and I will use it, clamped below the buffer size, instead of relying on the terminator. Engine messages are ASCII, but values quoted in them now arrive as WIN1250 bytes. So I try UTF-8 first and fall back to the table only if the result contains U+FFFD. That keeps pure-ASCII messages unchanged. rethrow has to declare the decoder before its definition because of the order in the file.

For the slow lists, decodeRow currently asks outMeta for getOffset, getNullOffset and, for blobs, getSubType on every cell. Those are virtual calls through the status wrapper, and they add up over thousands of rows. I will read them once per statement into vectors right after the output buffer is sized. While I am there, I will read the null indicator with memcpy instead of dereferencing a cast pointer into the byte buffer, as the VARYING length already is.

Some other places still need a look. utf8() is still used for the user name and password in the DPB. With lc_ctype WIN1250, non-ASCII credentials would probably be interpreted differently, so I should check whether that matters here. Any other caller that builds SQL bytes itself, or assumes UTF-8 results, needs to move to the new path too. The create branch already sets the database charset to WIN1250, so the wire and storage now match.

Tests should round-trip all Hungarian accented letters, including ő and ű, upper and lower case, through parameters, literal SQL, CHAR, VARCHAR and text blobs. They should check that a character outside WIN1250, such as Cyrillic, is refused with the Hungarian message before any write happens. An engine error quoting an accented value should come out readable. NULLs in mixed columns and a multi-row fetch should still decode to the right cells now that the offsets are cached.